Every place that opens the main window (the application start, the test window fixture, the screenshot tool and the benches) repeats the same setup of what QML can reach. A speed-schedule feature now needs exposing too. That setup should live in one place, so the window sees the same objects wherever it is opened and none can drift.

Today Window::load in the test fixture sets three context properties on the engine's root context: download_mgr, dcp_mgr and settings_mgr, taken from the DownloadManager, DCPManager and Setting singletons. It also registers a CoverImageProvider under "cover". Startup, the screenshot tool and the window and download benches each carry a copy of those four lines. Adding the speed scheduler to QML means a fifth line in every copy, and any copy that misses it leaves that window without the schedule. So I am moving the whole setup into one call, WindowContext::expose(engine), and each caller just hands over its engine. The fixture holds a pointer, so it passes *m_engine.

The fixture also includes download/SpeedScheduler.h, probably so it can reach or reset the scheduler singleton between tests. Whether expose creates SpeedScheduler::instance() itself still needs a look. Startup creates it explicitly so the schedule runs even without a window. A test should pin down that main.qml loads with a non-empty rootObjects() and that the schedule object it needs resolves.